Case-insensitive search builds its folded pattern and its list of possible first code units inline, inside the find code. Other places that need to match text ignoring case cannot reuse that logic without copying it. The folding and the first-unit candidates should be shared, and matching should stay exactly the same.

Today the Needle constructor in the find code does the folding itself when matchCase is off. It walks the pattern with CodePointAt and stores FoldCase of each code point. Then it takes CaseVariants of the first code point, maps each variant to its first UTF-16 unit (the high surrogate for values at 0x10000 or above), and sorts and dedupes the list. I want that in the case-folding file as a FoldedPattern built from a StringView. It exposes folded and firstUnits, plus MayStartWith (a binary search over the sorted units) and a plain-StringView MatchesAt for callers that have no runs. Needle keeps an optional FoldedPattern and copies firstUnits out of it. Its run-aware MatchesAt still goes through UnitReader, because matching across runs differs from matching one contiguous view.

For this file to call CodePointAt, that function has to live in the shared string header. It currently sits in the line-breaker header, and the view has its own copy that takes a size_t. I'll unify on the int-units version and fix the view's loops to match. The plain MatchesAt returns false when the text runs out before the pattern does.

Edge cases: a lone surrogate counts as one unit. An empty pattern would read index 0 of the text, so callers must not pass one; Needle probably never does, but that needs a check. Tests should cover a supplementary first letter yielding its high surrogate in firstUnits, deduped variants, a match cut off at the end of the text, and a fold that changes surrogate length.